When a page has a column of identical words at the same left edge, such as four "Yes" lines stacked one under another, a picture rule aimed at one row's position has to replace that row's word and no other. The row must not matter, whether it is the first, the last or one in between. Whichever row is targeted, the other three words must stay where they are. Right now nothing checks this. A matching step that keys on text and left alone could quietly take the wrong "Yes", and no test would notice.

The picture rule names a page, a left and top position, a picture path and a size, for example "1:left:top:(path):8:8". The tool then finds the run at that spot and swaps it for the image. When every word in a column has the same text and the same left, the top coordinate is the only thing that tells them apart. If matching falls back to text plus left, or just takes the first candidate, it picks the wrong row. The top row would still pass, which is why a test that only tries one row proves little. The matching code still needs a look to confirm it really uses the vertical position. That may need a fix of its own, beyond the test.

I am writing a test that builds a one-page PDF with Helvetica text. It draws "Yes" four times from 72 700, stepping down by 14 with Td each time. It checks that four words are read. Then it loops over all four rows. For each row it gets the placed run with runOf using the '#index' selector and checks its text. It writes a rule from that run's left and top pointing at a small blue PNG, and runs ostrel with -pisome. Looping through every row covers first, middle and last in one test, instead of writing four near-identical tests.

What the test must pin down is exactly which words survive. After each run, the tops of the remaining words, rounded, must equal the tops of the other three original rows, in order. Checking only the count would let the wrong word be dropped unnoticed. The run must also exit with code 0 and write nothing to stderr, so that a warning about an ambiguous match counts as a failure too.